Today TMemoryStream keeps its bytes in a std::vector. Growing it clears every new byte first, only for the write to overwrite it, and large buffers are copied when they grow. I want it to grow without that waste. Shrinking and growing again, or writing after a seek past the end, must still show zeros, never stale bytes.

At present TMemoryStream stores everything in a std::vector. Write calls reserve and then resize, so every new byte is value-initialised before memcpy overwrites it, and growth copies into a fresh block. For a large picture's stream that is wasted work. I will switch to a malloc'd block held by a unique_ptr with a free deleter. I will track fSize and fCapacity myself and grow through realloc in a Reserve helper, by half again rather than doubling. If realloc fails it throws std::bad_alloc, as a vector would.

The catch is that zeroing no longer comes for free. After SetSize shrinks, the old bytes stay in the block, so growing again must memset the range from fSize to the new size. A Write at a position past fSize must zero the gap as well. Clear just resets fSize to 0. LoadFromFile reserves and reads straight into the block. Data() can no longer hand out a reference to a vector, so it returns a copy, and its callers probably need a look. The test should shrink the stream, grow it, and check that the tail reads zeros while the kept bytes survive. It should also seek past the end, write, and check the gap is zero.